The CSV column block header for `bnscore score` declares `CsvColumnBlock` and `CheckFieldCount` in the global namespace. That pollutes the global scope for anything that includes the header, and it invites name clashes. These engine-internal helpers should live in a project-internal namespace instead.

Today this header puts `CsvColumnBlock`, the class that gathers CSV rows into columns in the model's field order for one scoring thread, and the free function `CheckFieldCount` at global scope. Both are plumbing inside the engine, not public API, yet any translation unit that includes the header gets these names at top level. A name as generic as `CheckFieldCount` could easily collide with something else. My plan is to wrap everything between the includes and the include guard's `#endif` in `namespace bnscore::internal`. I use the nested-namespace form, which needs C++17. The includes of `host/data/BaseCaseRecord.h` and `host/interfaces/ScoreModel.h` stay outside the namespace so their declarations keep their own scope.

The matching source file has to define these names inside the same namespace, or qualify them, so the definitions match the new declarations. Callers in the `score` command and in the tests need a `bnscore::internal::` qualification or a using-declaration. Code that mentions `CsvReader`, `CsvError` or the model types unqualified probably still resolves through ordinary lookup, but that needs a look. A successful build is the main check; the existing field-count tests should pass unchanged.